When an order line carries a quantity or price with more decimals than three and two, the text handed to the sale window rounds it. A quantity of 0.0005 becomes 0.001, and a price of 1.234 becomes 1.23. The receipt then charges a different amount from what the order shows. The receipt should charge exactly what the order stored.

Today OrderLineEntryText formats the line as "%8.3f*" of the quantity, then the article, then "=%8.2f" of the price. The sale window reads that text back, so any digit beyond three decimals of quantity or two of price is lost. A quantity of 2.00049 becomes 2.000, and a price of 1.806 becomes 1.81. I want to keep the familiar right-aligned widths and minimum decimals for ordinary values, so existing texts such as "  -1.000*101=12345.50" stay the same. Only when that rounding would not parse back to the stored double do I add decimals one at a time, up to 17. At 17 decimals the loop stops, whether or not the text reads back. A fixed larger precision would clutter normal lines, and %g would drop the usual shape.

The unit test pins the case that keeps its usual form, the case that needs more decimals (" 2.00049*101=   1.806"), and 0.1+0.2, which only reads back at full length as 0.30000000000000004. The header comment should describe the extra decimals. An order-payment test should check that REALIZ gets 1.234 and 0.0005, and that the receipt total equals the order's sum.